Test helpers are duplicated. The e2e daemon helpers and the webhook sink test each keep their own code for finding a closed loopback TCP port. The webhook test and the PATH override each keep their own code for setting and restoring an environment variable. The webhook test's copy leaks nothing only by luck. The goal is one shared version of each, usable from unit and e2e tests alike.

Today free_tcp_port lives in the e2e daemon helpers. The webhook sink test has a near-copy, closed_port, that holds a raw fd and closes it by hand. It also has its own ScopedEnv class, and PathOverride repeats the same save-and-restore of PATH inline. I'll move free_tcp_port into the shared http_client support file next to http_exchange, since that is where the HTTP test helpers already live. I'll keep the UniqueFd version, which always closes the socket, and drop closed_port. The socket is bound to port 0 on 127.0.0.1, its number is read back, and it is closed. A failed bind or getsockname returns 0, which callers already check with ASSERT_NE.

ScopedEnv goes into a shared support env header, and PathOverride just wraps one ScopedEnv member. The e2e daemon header and source lose the function and the socket includes, and the e2e tests that use it need the http_client include. There are no new tests. The existing proxy test and the e2e tests should still pass, and that pins down the behaviour.